Today the region proofs switch on automatically whenever bounded-orbit proofs are on. Their cost and benefit can't be measured apart from the disc-chain proofs, and they can't be turned off alone. Users and the benchmark need region proofs to be a separate choice within the orbit shortcuts.

In IterateWithShortcuts, watch.Proofs is true when shortcuts.ProveBoundedOrbits is set and the kernel is provable. The RegionSearch is handed the regions whenever watch.Proofs holds, so asking for disc-chain proofs also starts region search. watch.ReturnAfterNewPeriod follows regionSearch.Active(). I can't tell how much each kind of proof helps, and when region search costs more than it saves, there is no way to drop it while keeping the disc proofs. I'll add a fourth flag, ProveByRegions, to EngineShortcuts. The RegionSearch gets the regions only when watch.Proofs and that flag are both true, and nullptr otherwise. So ReturnAfterNewPeriod turns off with it, and the disc-chain setup (Near.Width, Keep) stays as it is.

I'm not adding a separate on/off path. Gating the pointer reuses the existing inactive state, and region proofs still need the provable kernel check. Every aggregate that builds EngineShortcuts needs the fourth field. That covers the benchmark configs, which gain "proofs by discs", "proofs by discs and regions", and "all but the regions", and the test list. The boundary test should check that plain counts come out for discs alone, for discs plus regions, and for repeats plus both.